Running export-tags writes the tag text straight onto the target path with fopen/fwrite. If the write fails partway, the user's existing file ends up truncated or half-written. The error also gives no cause. The existing file should stay untouched unless the new bytes are fully stored, and the failure message should say why.

In RunExportTagsCommand, the converted story bytes go out with std::fopen in "wb" mode. Opening that way truncates the target at once. A short fwrite or a failing fclose then leaves a damaged file where the good one was, and the message is only "cannot write " plus the path. I'll switch to win::ReplacingFile, which the other export paths are moving to as well. It writes to a temporary file next to the target and gives it the target's name only on Commit. If Commit is never reached, the destructor discards the temporary file.

ReplacingFile records the first errno it hits, so I add file.Reason() to the message. One Write followed by Commit is enough, because a failure during open already makes Write return false. A test should check two things: after a forced write failure the old file is left as it was, and the error message carries a reason after "cannot write <path>: ".